The icon on the program's windows does not match the picture the desktop shows for the installed application. It is a separately painted drawing, and under Wayland the windows may show no proper icon at all. Every window, message boxes and chart windows included, should show the same picture as the desktop entry, so the application looks like one thing.

Right now applicationIcon() paints its picture at runtime through paintedIcon. It draws a rounded square and two sets of small dots: a dark-red triangle and a red pile shaped by the counts {1, 3, 6, 8, 6, 3, 1}. The desktop entry installs PNG files instead, which scripts/icon.sh produces. So there are two drawings that can drift apart. I could keep the painter code and make the script match it. It is simpler to make the PNGs the only source and have applicationIcon() load the compiled-in copies from the resource path :/kelvara/icons/hicolor/NxN/apps/kelvara.png, adding the 48 and 256 sizes to one QIcon so Qt can scale from the nearest one.

Those resources have to be listed in the resource file, probably next to the installed hicolor tree; I still need to check that. If a file is missing, addFile fails quietly and the icon ends up empty.

Startup also has to change. It should call QApplication::setWindowIcon(applicationIcon()) so every window inherits the icon, and set the desktop file name to "kelvara" for Wayland. A test should check that applicationIcon() is not null and offers both sizes.